The windowing layer has no way to scroll a window's or a DC's contents in place. Applications that scroll text or views have to redraw everything, or they cannot be ported at all. The layer needs the Win32 scrolling entry points with their documented behaviour. Pixels should move by the requested offset. The strip that is uncovered should be reported to the caller, and on request it should be added to the window's update region so it gets repainted.

Today the header has BeginPaint, EndPaint, window regions and the caret, but nothing that moves pixels already on screen. I'm adding three functions. ScrollDC works on a DC in logical coordinates. ScrollWindowEx does the same for a client area and takes the SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL flags. ScrollWindow is the plain variant. I'm building ScrollWindowEx on the DC-level move rather than repainting through invalidation. The point of scrolling is that existing pixels are reused and only the uncovered strip needs a WM_PAINT. When scroll is null, the whole client area (the clip box) is scrolled, and clip limits where pixels may land. The return value is the update region's complexity, so a single strip has to come back as SIMPLEREGION.

The test fills a 40x40 popup red on top and green below, then scrolls it by -10 vertically. It should pin down five things. The uncovered rect is {0,30,40,40}. The red at the top survives. Green now appears at y=15. GetUpdateRect equals the uncovered rect, which shows that SW_INVALIDATE fed the update region. After draining messages, the strip must be repainted grey by the window itself. Moving child windows and erasing still need their own coverage later.